A text field's keyboard accessory view docks at the bottom of the window with whatever width it happens to have, and it does not follow the window when the window is resized. It should span the full window width, like the keyboard, and stay that way across resizes while docked. Its own height should be kept.

Today KeyboardAccessory::dock remembers the view and its former parent, then calls presentPanel with Placement::Bottom. Nothing sets the view's width, so a 200-wide accessory sits in a 320-wide window. Nothing watches the window either, so a later resize leaves it behind. Before presenting, I'll resize the view to the window's width. For the height I keep the view's own, or fall back to its sizeHint height when it has none yet. Then I install an event filter on the window and keep a QPointer to it. On Resize I stretch the view to the new width and call relayout().

The filter must act only while the view is still the panel. takeBackView has to remove the filter and clear the window pointer, so that an undocked accessory stops tracking the window. A test should check that the accessory is docked at full width and follows a resize. After undocking, it should keep its last width and go back to its former parent.